When a time server is enabled but cannot start, for example because its port is already taken or refused, its status in the main window reads "disabled". That looks the same as a server the user switched off. The status should instead say that the enabled server failed to start, in a short text that fits the window's 12-character field, the way a client's stop error does.

Right now GetStatusText returns the request count only when m_bRunning is set and a socket exists. In every other case it returns "disabled". StartServer has two ways to fail. It can refuse port 0 and report EINVAL, or it can fail to create the socket. Both paths report an error and return with no socket, so the status cannot tell a failed start from a stopped server. I'll add a member that records whether the last start bound no socket. Both failure paths set it, and a successful creation clears it. A socket that creates but fails to listen still counts as running, so the flag stays false there. GetStatusText then returns "Err:Start" only when m_bStartUp is set and the flag is true. Gating on m_bStartUp means that disabling the server shows "disabled" again even if the last start failed.

The view has to be told about the new text. So both failure paths call ShowRequestText, and SetEnabled calls it after starting or stopping. The header comment for GetStatusText needs to describe the new result. The lifecycle test should enable the server while a blocker holds the port and expect "Err:Start" first. It should then check the full sequence of request texts, including "Err:Start" after later failed restarts and "disabled" when the server is switched off.